The exit effect's circling stars are drawn as small plain 4×4 squares whose top-left corner, not their middle, rides the orbit. That makes the ring look crude and sit slightly off-centre. They should instead be the soft white light-mote picture used elsewhere, centred on their circles. Orbit radii, speeds and the brighter-outer-ring alpha should stay as they are, so the exit still reads as a ring of stars turning round its centre.

Today ParticleStar passes a colour and STAR_SIZE of 4 to the Particle base, and update() sets x and y straight to sin and cos of the angle times the radius. So the square's corner is what orbits, and the visible dot drifts by up to half its size. newParticle() threads a colour of -1 through for this. I want the star to use a picture instead, namely one of EffectPictures::lightMotes(). Index 1 is probably the white one; the picture test, which provides ascendparticle.png as white and green cells, expects red to equal green in every drawn pixel. The colour then becomes -1 and the constructor drops its colour argument, with the call in newParticle() updated to match. Because a picture has its own size, I subtract width()/2 and height()/2 in update() rather than hard-coding an offset. That keeps the centre on the circle whatever size the mote image is. The alpha still comes from radius / ALPHA_RADIUS, so the outer ring stays brightest.

Tests need adjusting. The board test should measure the radius from the particle's centre, x + width/2 and y + height/2, and still expect a range of 16 to 58 and alpha = radius/70. The picture test should widen its pixel bounds from 4√2 to 5√2 for a 10-pixel mote. It should also check that the drawn pixels are white, and keep the count of drawn pixels above 80.